When the sync tool refuses a fit, the subtitle stays as it was, and there is no way from our side to make it write the map anyway. A user who trusts the match more than the tool does should be able to insist, the way the tool's own --force allows, so the refused map is still written.

SyncInChild always runs the pack tool with the same fixed arguments: sync, --json, --progress-json, the subtitle, the video, --to the subtitle, and --overwrite. With those arguments a refused fit writes nothing, and a caller cannot change that. The tool already has --force for this. So I add a trailing bool evenIfRefused parameter, defaulting to false in the declaration. When it is true, --force goes on the end of the arguments. The declaration's comment says what the flag means.

Because the parameter comes last and defaults to false, existing callers keep today's behaviour unchanged. That includes the pack window's batch sync, which passes only cancel and the progress callback. To append conditionally I have to build the arguments as a vector instead of passing the braced list straight to RunPackTool. Report parsing and error handling stay exactly as they are. Which caller actually turns force on, and how the user asks for it, is left for later. A test should pin down that --force is passed only when evenIfRefused is true, and that the other arguments keep their order.